The test helper `RefusedPort()` ignores whether `bind` and `getsockname` succeed. If either call fails, it quietly returns a port number that was never actually bound, and tests that expect a refused connection can then fail for reasons that are hard to trace. A failure to obtain a port should be reported clearly as a test failure.

`RefusedPort()` fills a loopback `sockaddr_in` without setting `sin_port`, so the kernel should choose the port. It then binds, reads the address back with `getsockname`, closes the socket and returns `ntohs(address.sin_port)`. The return values of `bind` and `getsockname` are thrown away. If `bind` fails, `sin_port` is still zero, and the caller gets a meaningless port with no clue why. Checking only one of the two calls would still leave a silent gap, so I check both with short-circuiting. `getsockname` then runs only after a successful bind.

I'm using `ADD_FAILURE()` rather than `ASSERT_*` because the helper returns an `int`, and gtest's fatal assertions only work in void functions. A non-fatal failure still lets the function close the descriptor and return, and it marks the test failed with a clear message. The `socklen_t` declaration moves above the check so it exists before `getsockname` uses it. Checking the result of `socket` itself probably deserves a look too.